Scenes and the command line can animate a camera's FOV and other channels with keys, but the camera's heading, pitch and bank can only be set to a single fixed angle. A camera that pans, tilts or rolls over time cannot be described or rendered. I want rotation keys on each axis, with the same shapes and between-key behaviour as channel keys. They should be written to and read back from scene files, and the host should apply them at each render time.

Right now the key logic lives inside Envelope. setKey does a lower_bound on time and either overwrites the key at that exact time or inserts a new one. evaluate returns value_ when there are no keys, holds the first or last key's value outside the keyed range, and otherwise interpolates between the two keys around the time, with the first key's shape deciding the segment. The host item's rotation axes need exactly this behaviour, but they are not Envelopes. They are bare per-axis vectors of Key alongside plain heading, pitch and bank doubles, and each axis falls back to its own angle. So I am pulling the logic out into free functions, SetKey and EvaluateKeys, that work on a std::vector<Key>. Envelope becomes a thin wrapper around them. I am not wrapping each axis in its own Envelope, because that would duplicate the plain angle the item already stores.

The empty-keys fallback stays in Envelope::evaluate, so EvaluateKeys requires keys that are non-empty, sorted, and unique in time, and callers check emptiness first. Elsewhere, the scene parser needs a shared key reader and a "motion" statement, and the render options need rotation keys. Tests should pin down three things. Envelope output must be unchanged, including the fallback to the plain value, the holds before and after the keyed range, and replacing a key at the same time. Rotation keys must round-trip through a scene file. Malformed motion blocks must be rejected with a message that names the file and line.